The calculator only knows its own fixed fee scheme. Users who want to check what a trade actually cost under the rules in force today, or on a past trade date, have no way to do so. The main window should get a rules menu that offers three choices: the program's own rules, today's rules, or the rules on a typed trade date. Under dated rules the user should be able to set a minimum commission and type a commission rate. The choice should survive a restart. Switching back to the program's own rules must leave the user's own rate lists exactly as they were.

Right now the session header keeps only the window model, the settings path, the two batch-dialog captures and the unloading flag. Every calculation runs against the two rate lists, Combo1 and Combo2, under one implicit scheme. SaveRates writes whatever the lists hold into the settings file. option3Click (funds) forces commission to "0.0" and stamp duty to "0". Nothing in the header records which rule set is active, and that is the whole gap.

I'll add a FeeRules member and public entry points for the menu and its two dialogs. These are chooseOwnRules, chooseCurrentRules, chooseRulesOnDate, setMinimumCommission and combo1Left. chooseRulesOnDate takes a string_view date such as "2019-03-15" and refuses anything before 2008-09-19 or a date the calendar does not have. setMinimumCommission accepts 0 to 100 yuan. Both return false on refusal, and the rules stay unchanged. Under trade-date rules the lists show that era's entries, so I keep m_ownCommission and m_ownStampDuty aside and restore them exactly when the user goes back to own rules. I'd rather do that than re-read them from the settings file, which could be out of step with what is on screen. For the same reason, SaveRates must not overwrite the own rates while dated rules are active; it goes through saveRules and the separate [费用规则] section instead. loadRules is called from formLoad before QK.

Combo1 stays editable under dated rules, so a typed rate is checked when the focus leaves the list. A refusal puts the focus back on Combo1. That focus bounce could fire the leave handler again, so m_checkingCommission guards against re-entry. Funds under dated rules pay commission, so option3Click must not zero the lists there. Fund prices take 3 decimals under those rules instead of 2, which priceDecimals handles. After any switch, recomputeShownSides redoes the sides already on screen. Batch dialogs get rules-aware versions that combine the three fills into one trade in exact Money. The sell side also needs a runCalcSell.

Tests should pin down several things. The own rates must come back byte-for-byte after a round trip through dated rules, and SaveRates must leave them untouched. Dates on the boundary must behave correctly: 2008-09-19 is accepted, the day before is refused, and impossible dates like Feb 30 are refused. The minimum commission must accept exactly 0 and 100 and reject anything outside that range. The combined batch price must round half to even on the price step. Finally, a refused typed rate must return the focus to Combo1 exactly once.